The device menu's three synchronisation entries (sync MP3 files, sync favourite files, sync document files) do nothing when clicked today. Each should ask the user to confirm first and, on Yes, synchronise that kind of file with the device. Right now users cannot keep the device in step with the collection from the menu.

DeviceCommands today wires only mnuTransfer2disk, mnuMove2Disk and mnuDeleteSelectFile to handlers through the entries table in its constructor. That table connects each named menu action's triggered signal to a member function. The sync entries have no handler, so they are dead. The header also carries a stale comment, "Runs the operation on the paths…", that sits on no declaration. I will replace it with a declaration that fits.

I will add mnuSyncMp3Files_Click, mnuSyncFavFiles_Click and mnuSyncDocFiles_Click to the class and to the entries table. The three differ only in wording and in which kind they sync, so each will call one private helper, sync(question, title, kind). The helper asks the question under the title and runs the synchronisation only on Yes. That avoids three copies of the same confirm-then-act code. The class comment should mention the synchronisations.

A test should check two things: declining the question starts nothing, and each menu entry passes its own kind. I still need to look at how kind maps to the existing sync routine and whether a missing device is handled there.